The test sources and some of the networking code do not follow the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line as their condition. Some calls and argument lists run past the line width or wrap in ways a formatter would not produce, and a few trailing comments and table columns are misaligned. Reformat these files so they match the formatter's output, with no change in behaviour. The point is to keep later diffs small, stop formatting noise from mixing into real changes, and keep the style consistent across the code base.

In the fetch-URL test file, `Answer` pushes the Location header on the same line as its `if`. The request handler in `FailuresGiveEmptyBytes` chains five one-line `if (r.target == ...) return Answer(...)` statements. The list of refused URLs is wrapped in the middle of the initializer. The HTTPS test builds its `LoopbackHttpServer` on one line that is too long. The cookie helpers, the web-request tests and the image-fetcher tests have the same habits: bodies on the condition's line, a lambda wrapped awkwardly inside `std::any_of`, a mis-padded column in the verb table, and an over-indented trailing comment. The likely cause is that a formatter configuration exists but has not been applied consistently, so some hand-written code drifted from it.

I'll run the formatter over the affected files rather than fix things by hand. Hand edits would fix what I notice and miss the rest, and they would drift again the next time someone touches the files. Applying the tool gives the layout it will keep reproducing: every `if`/`for` body on its own line, long calls broken at argument boundaries, and the `std::any_of` predicate kept as one short lambda line. I'm not adding braces or restructuring anything, because that would stop being a pure formatting change.

The edge cases are about keeping meaning intact. Moving a body onto the next line must not pull a following statement into the `if`. Since none of these bodies are braced and each is a single statement, the split is safe. Column alignment in the verb table changes only whitespace. Trailing comments such as "slow, asked first" must stay with their statements. The string literals, including the `file://` and `ftp://` URLs and the header blocks, must stay byte-for-byte the same.

The changed files need no other adjustments, since no names or signatures move. No new test is needed: the existing suites are the check. `FailuresGiveEmptyBytes`, the redirect and verb tests, the cookie-merging tests and the image-order tests should all pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.